The launch handoff listener is fragile when pushed, and a later launch learns little about what happened to its message. The app can only answer "taken" or "not handled", so a link that the app refuses for a stated reason looks like any other failure. When too many peers connect at once, one is dropped without being told why. A flood of bad peers fills the log. Running out of file descriptors, or failing to wait on the socket, is not handled in a clear way. Listening should also not change process-wide state such as the umask. Each of these cases should give the peer, the log and the caller a clear and bounded account.

Today the listener's callback returns a bool, so the peer hears only "ok" or "not handled". I want the callback to return a Result<void>, so the app can report more than that. If no part of the app takes a link's scheme, it returns an error with kNotHandled. Any other error means refused, and its message is the reason. The fixture's deliver lambda then returns an error coded LaunchHandoff::kNotHandled when there is no URL or the first is the unknown one, and an empty result otherwise. The replacement-listener test changes the same way. The sender side turns the one-line answer back into an error code, so the program's openFromOutside also has to return a Result rather than a bool.

The connection cap is kMaxConnections. The header currently says that past it "the oldest silent one goes", and the peer is simply closed. I want the peer that is let go to be told so. The chosen peer should be a still-sending one from whichever process holds the most connections, so one noisy process cannot crowd out others. The test opens kMaxConnections plus one peers from this process. It checks that the first one reads "too many at once\n" and that the newest can still send a message and get "ok\n". Reading the answer has to happen as another launch, through the existing helper, while the main run loop serves the delivery.

Refused peers are logged one line each today. A loop of empty connections could therefore write thousands of lines. I want a short burst of warnings, then at most one a second, and a summary saying how many were left out. The test redirects stderr into a temp file it can pread without opening new files. It floods the listener with 3000 empty connections and checks that a good message still goes through. It then waits for "were left out" and bounds the line count under 60, so the assertion does not depend on how long the flood took.

Descriptor exhaustion needs care. If accept fails with EMFILE, the listening socket stays readable, and poll would probably wake at once for the same peer again. I would rather log "later launches wait: Too many open files", leave the socket alone for a short pause, and take the peer once a descriptor is free. The test lowers RLIMIT_NOFILE to the next free number, connects, and waits for that log line. It restores the limit, then sends and expects "ok\n". A harder failure is poll itself failing, which the test forces with a limit of one. Then the listener should say it "cannot wait for later launches" and stop listening, and log that "they can no longer reach this one". After that, a send fails with a message containing "does not listen", rather than the thread spinning or hanging.

The wake pipe is created as part of listen. If it cannot be made, listen should fail with "no pipe to wake the listener", and no socket file should be left behind. A test with exactly one descriptor free pins both of these down.

Finally, the socket must be readable by its owner only. Setting the umask around bind would probably change it for every thread in the process, so I want the mode set another way. The test forks a child with a seccomp filter that kills the process on umask. The child listens and exits 0 only if the socket exists with mode 0600. It skips with exit code 77 where filters cannot be installed. The parent fails if the child died by signal.